Showing the hint window stalls on blocking round trips to the X server. It checks for a compositing manager when it is built and again on every show, and it walks up the window tree when the input overlay covers it. Hints should appear without those waits, and should still redraw when a compositor comes or goes.

Right now the constructor sets `composited_` from `x11::compositorRunning()`, and `show()` calls it again. Each call does `XInternAtom` and `XGetSelectionOwner`, and both wait for the server. When the overlay covers the window, `topLevelOf` then calls `XQueryTree` once per ancestor, and each of those blocks too.

I am replacing the per-show query with a `CompositorWatch` member, `compositor_`. Per its header comment, it first looks for the manager when the window is about to show. `show()` then asks `compositor_.compositorRunning()` instead. I drop the constructor's initialization, so `composited_` keeps its in-class default of true until the first show compares it. Outside X11 the old helper reported true, and I still need to confirm the watch does the same.

For the overlay, I call `inputOverlay_.expect(winId())` when the window is appearing, before `QWidget::show()`. That way the overlay is already watching when the reparent notice arrives, and its query about the frame's parent goes out as soon as that notice does. A test should check that a change in compositor state still triggers `refresh()`, and that covering answers from the cached parent.